When a manifest section has repeated "md5" or "sha256" entries, refresh updates only the first and check reads only the first, though some tools trust a later one. Every copy should be refreshed and verified. Callers also need to know whether the written manifest stored every file's digests.

Today put_digest and put_sha256 look up one entry with find_entry and write only that one, and verdict_of compares only the first "md5" and "sha256". A stale duplicate survives a refresh and passes a check. I will store into every matching entry, make the check require every entry to be well formed and to match, and warn about repeated keys. The refresh end-to-end test should pin down the warning and the rewritten "dup" section, which should then hold ABC_MD5 twice.

In ManifestRun, files_named and files_not_digested cover files that were never digested or had no room to store their digest, but not a file whose MD5 was stored while its SHA-256 found no room. I am adding a sha256_not_stored counter for that case and a complete() query. It answers whether every file the written manifest names had its digests stored, so callers can ask the run instead of piecing the answer together from several counters. Where the counter is bumped and who calls complete() still need a look.